Resizing during a conversion has to wait until the whole source has been read. Only then are the target rows made, on the pool or on one thread. For large top-down sources such as TIFF, PNG and JPEG, the pool sits idle during the read, and all the resampling work comes after it. Target rows should instead be made while the read is still going on, as soon as the source rows they depend on are final. The output bytes must not change for any thread count, and Esc must still stop the conversion.

Today the resampler's Resample checks the sizes, prepares the target (copying the source's settings and allocating planes), builds the column tables, then makes every row. It assumes the source is already fully read. Because target setup and row making are bound together in one call, nothing can start before the read finishes. I split Resample into Begin (target description, planes, column tables) and MakeRows (every plane's rows), so Resample becomes Begin followed by MakeRows. I also pull the settings copy out of PrepareTarget into TakeSettings.

Follow calls Begin before the read. When both source and target planes are all on the heap, it creates a following-rows object on the pool. That object needs two things from me: how many source rows, counted from the first, must be final before target row j can be made, and how to make that row for every plane. RowsNeeded takes y0 from RowPosition and returns y0 + 2. When y0 is the last source row or beyond, it returns the source height instead, so the last rows don't ask for a row that doesn't exist. With spilled planes no follower is created, and Follower() returns null so the caller reads normally. Complete(readSucceeded) then makes any rows that are left and waits for all the bands. It returns 0 if the read failed.

The destructor has to reset the follower before freeing the column tables, because bands may still be running. The conversion code probably still needs to create a Follow resampler and pass Follower to the source's read. Tests should check that output bytes are identical across thread counts for top-down TIFF and PNG sources, with planes spilled or not. They should also cover Esc pressed while rows are being made during the read.